The location of picture artwork is hard-coded separately in the form window and in the report's artwork loader, each building its own ":/pictures/<name>.svg" string. They can drift apart. Resolving an artwork name to its resource should happen in one place, so the on-screen and printed pictures always agree.

Right now WindowBinding::CreateWidget builds a PictureWidget for ControlType::Picture from QStringLiteral(":/pictures/%1.svg").arg(name). LoadArtwork in the report code builds the same path by concatenating ":/pictures/", the name and ".svg". The two are equivalent today but written differently. If the folder, extension or naming rule ever changes, one spot could easily be missed. A picture would then show in the window but quietly vanish from reports, since LoadArtwork returns an empty image when QFile::exists fails.

I'll add one helper, ArtworkPath(name), in a small form/Artwork header, because both the gui and report code already depend on form. Both call sites will use it. It has to return exactly the string both build now, so nothing changes in behaviour. Other places that build ":/pictures/" paths probably exist and still need a look. A test should check that ArtworkPath returns ":/pictures/<name>.svg" for a plain name, and that a known artwork name resolves to an existing resource.